The helpers that produce a parameter's group label and name text can be called with a tree index that is negative or past the end, and then they read outside the node table. Out-of-range indices should return an empty string rather than reading invalid memory. Group lookup should also agree with the tree's own notion of which group a node belongs to.

Right now ParameterNameText indexes ParameterTreeNodes() directly with whatever int it is given, so a negative index or one at or beyond the count reads out of range. ParameterGroupText runs its own backward scan from index looking for the nearest node with Level == 1. It never checks index against the upper bound, so a too-large index starts the scan past the end. It also duplicates a rule that probably lives elsewhere as a group lookup.

I'll route the group text through GroupOfNode and treat a negative result as "no group", which gives an empty QString. That lookup still needs checking: it must reject out-of-range indices itself and must return the same group as the Level-1 scan did. For the name text I'll guard explicitly with index >= 0 && index < TreeNodeCount before indexing TreeNodes(). I cast to size_t only after that guard. Tests should cover index -1, index TreeNodeCount, a node before the first group, and an ordinary leaf whose group label must stay as before.